The end-to-end tests for netd check only one way back after the daemon is SIGKILLed mid-tunnel: running --cleanup against the state directory. Nothing checks that simply starting the daemon again also restores the network, reports idle, and can then connect and disconnect cleanly. Nothing covers burrowd refusing a configuration either, for example an AmneziaWG option with a non-numeric value. That case should come back to the client as a "helper" error carrying burrowd's own message, with nothing left behind. Both gaps are recovery paths users rely on, so they need coverage.

Today the SIGKILL test starts the daemon, connects a tunnel, confirms the dump differs from `before`, kills the daemon and resets it. It then runs `netdCommand` with `--cleanup` and polls `dump()` up to 100 times at 50ms until it matches `before`, and finally calls `expectRestored`. That covers one recovery route. The other route, where the daemon is started again after a crash, is at least as common in practice and goes untested. That route should notice leftover state, restore it, and be usable afterwards.

Rather than copy the whole test, I'll loop over a `restart` flag so both routes share the setup, the kill, and the polling wait. A `name` string tags the assertions so a failure shows which route broke. One detail matters for the restart case: `client` has to be reset along with `daemon`, because `startDaemon` will probably set up a new client connection. In the restart branch I ask for `status` and expect exactly `{v:1, ok:true, state:"idle"}`. That is the only signal I can see that the new daemon came up without believing a tunnel still exists. After the restore I connect again, check a UDP round trip to 10.9.0.1 port 7 from inside the client, disconnect, and call `expectRestored` once more. This proves the restarted daemon works, not just that it left the host clean. The existing comment that burrowd dies with the daemon through its parent-death signal still explains the poll, so I keep it.

Second, I want a test for burrowd rejecting a config. I take `clientConfig()` and insert `Jc = many` just before `[Peer]`, which should make burrowd fail while parsing the configuration. I send `connect` and assert the answer exists, using `daemon->errors()` to diagnose if it doesn't. The answer should have `ok` false and `error` "helper". The message should begin with burrowd's "ошибка: " prefix and contain the quoted offending value `"many"`. Probably the daemon currently swallows or rewrites that text, so how the daemon passes burrowd's stderr through to the client still needs a look. Last, `expectRestored` confirms a failed connect leaves nothing behind.

Edge cases I care about: in the refusal case the TUN device or routes may be half created before burrowd exits, so the restore check has to run after the answer arrives, not before. In the restart case, the new daemon's cleanup may race with burrowd's own death, and the polling loop absorbs that delay. Both routes use the same `before` baseline, so the first iteration must fully restore the host or the second will pass the `ASSERT_NE` check regardless of its tunnel.